Loading our enciphered tables, which run to tens of megabytes, is slow. Each line is deciphered in full, padding included, before its fields are parsed. Large tables should load noticeably faster and produce exactly the same values as now, whether the file is enciphered or plain.

Today `decodifica` receives a line that is probably already in plain text. It slices the prefix and each field with `parte`, converts them by column type, and copies the prefix with `assign`. So every byte of the line is deciphered, including the long blank padding of text fields that trimming then throws away. I want `decodifica` to take the raw line plus an optional 256-entry byte map (null for a plain file) and the blank as it appears in the line. Then only the kept characters get mapped, and text is trimmed against the enciphered blank before anything is deciphered. Deciphering the whole buffer in place first would be simpler, but it still touches every padding byte.

Other pieces have to move with this:
- `leggi_testo` needs a blank parameter.
- `parte` should be inline, since it runs for every field.
- The loader needs a raw file read.

I need to check that no numeric field is wider than the fixed scratch buffer, because the helper caps each field to that buffer's size. A test should load the same table enciphered and plain and compare every cell, including all-blank fields, leading blanks and fields shorter than their declared width.